The artwork generator and the artwork tests each keep their own copy of button positions, sizes and picture file names. The state names are typed as loose strings. These copies can drift from the launcher's real layout without anyone noticing. Button pictures should be drawn and checked against the one layout the launcher itself uses.

The large-button drawer holds each button as a ButtonBounds reference. It saves three pictures per button through SaveButtonPicture, passing the state as the strings "normal", "hover" and "pressed". SaveButtonPicture builds the path as resources/buttons/name.state.bmp on its own. The test file keeps a separate table of the same buttons, with hard-coded coordinates and its own file-name rule. A typo in a state string, or a moved button, would pass silently in one place and not the other. So I switch LargeButton to hold a ButtonLayout reference and pass PictureState::Normal, Hover and Pressed. SaveButtonPicture then takes the file name from the layout's PictureFile.

The bottom and title drawers and SkinBehind need the same change. The coordinates also move under bounds. PressedFromHover should read the fixed-row count from the layout rather than a local constant. The tests should iterate the layout's buttons and states. Each present picture should match its bounds, and title buttons should have no pressed file.